The CSV that dictdiff writes puts names and values from the compared files into cells verbatim. A spreadsheet opening that report treats a cell beginning with =, +, - or @ as a formula and can run it, and raw control characters garble the output. Any cell that would be evaluated should stay text, plain numbers should stay numbers, and control characters should appear escaped.

Text from the dictionaries, such as table and field names or stored values, reaches the CSV through a single cell-formatting routine. I want that routine exposed from Report.h as dictdiff::csvField so it can be tested directly. A leading =, +, - or @, or a leading tab, gets an apostrophe in front so the spreadsheet shows the cell as text. A blanket prefix on every sign is wrong, because numeric columns like -300, +2.5e-3 or -.5 must still read as numbers. So I check whether the whole cell is a plain decimal number. That keeps -1+1 and -inf prefixed, since neither is a plain number.

Control characters other than tab are written as \xNN. This covers carriage return, ESC and BEL. Escaping comes before the leading-character check, so "\r=1" becomes \x0d=1 and needs no apostrophe. Tab is left raw and prefixed instead. Normal CSV quoting runs last: a comma or double quote wraps the cell in quotes and doubles the inner quotes, after the apostrophe is in place, as the HYPERLINK case shows. Non-ASCII text such as 第1层 passes through unchanged, and an empty cell stays empty. The test should list each of these cases with its exact expected cell, and each failure message should name the input so it is easy to find.